There is no way to get a single averaged spectrum out of a run. Today a user can log the tracked pitch as CSV or save a PNG snapshot. Anyone who wants the power spectrum averaged over a whole file, to check a microphone's response or compare recordings, has to read it off a picture. Users want a `--spectrum-out FILE` option. When the program ends, it should write the spectrum averaged over the whole run as CSV, at the full view's FFT size and window. It should parse like the other file options, and it must never overwrite the input or another output.

The option parser reads value-taking options from the kValueOptions table of names and member pointers. Every option there can take its value either separated or joined with "=". SameFileError compares --input, --pitch-log and --snapshot pairwise, by device and inode or by resolved path, and reports a usage error naming the later option. ProgramUsage lists every option. The new output is one more file written at the end of the run, so it belongs in the same three places: a spectrumOut field on ProgramOptions, a row in kValueOptions, and a row in SameFileError's list. For SameFileError I give it the -1 descriptor, as --snapshot has, because "-" means nothing special for it. Writing the file itself belongs in FinishRun next to the snapshot write, with a reason string and a failing exit when it cannot be written. The averaging probably lives in a separate spectrum export unit.

The tests for the options file need to show three things. First, the flag parses in the joined form: I extend the all-options case with "--spectrum-out=s.csv" and check spectrumOut. Second, the same-file check catches both collisions. One is --spectrum-out naming the input itself, for which I probably use a hard link or symlink to the wav that resolves to the same file, as the existing cases in the test likely do. The other is --spectrum-out naming the same path as --pitch-log. In both cases the error should name "--spectrum-out", since it is the later option in the pair. Third, the usage test must look for "--spectrum-out" among the names it expects.

End to end, a program test should feed pink noise and read the CSV back in both views. It should check that there are 8192/2+1 rows, that the bin spacing is rate/8192 at the capture rate (48000 for full, 22050 for handheld), and that the spectrum falls about 3 dB an octave from 125 Hz to 4 kHz. This keeps below the handheld capture's upper limit.